When a track is read in several chunks and joined, the joined records carry wrong segment numbers. Each chunk numbers its segments from 0, so later chunks reuse numbers already taken, and a segment break falling exactly at a chunk boundary is lost. The join also treats the first record of a chunk as continuing the record before it even across such a break, so it can drop it as a repeat or give it a distance from a point in another segment. Now that XML files are read in small pieces on threads, a joined track should match a whole-file read exactly, segments included.

Today JoinRecords walks the chunks in log order and, for every chunk after the first, calls SetChunkStart with the carried state. That fills in carried altitude and local time, drops the chunk's first record when RepeatsRecord says it repeats carried.Previous, and otherwise sets records[0].Dist from the previous record. The records are then copied into the track unchanged. Segment numbers come from each chunk's own ChunkBuilder, whose segment_ starts at 0, so the second chunk's segment 0 lands on top of the first chunk's segment 0, and nothing says where one chunk's segments end. The same reading in one chunk gives different numbers, which is what the XML fuzzer should catch once it compares Segment and reads in pieces of about 64 bytes.

The builder cannot know what came before it, so the fix belongs in the join. Each chunk has to report two facts about its edges. One is whether a segment was started before its first record. The other is whether a segment was started after its last record. I am adding SegmentBeforeFirst and SegmentAfterLast to the chunk. StartSegment sets the first when the chunk has no records yet and always sets the second, and AddPoint clears the second. StartSegment's own rule of bumping segment_ only when the last record is still in the current segment stays as it is, so a chunk's first segment is always 0 locally.

In the join's ordered pass I keep lastSegment, the global number of the last record so far, and segmentBegun, meaning a segment has started since that record. A chunk starts a new segment when there is an earlier record and either flag says so. Its shift is lastSegment, plus one for a new segment. The shift is applied while copying, which becomes a std::transform inside ForEachChunk, so the parallel copy still costs one pass. I considered renumbering in the builder from a passed-in base, but the bases are only known after the earlier chunks are built, and the chunks are built in parallel.

Empty chunks need care. A piece with no points can still contain a segment start, so segmentBegun has to carry across it. It becomes segmentBegun or SegmentAfterLast when the chunk is empty, and just SegmentAfterLast otherwise. lastSegment updates only when the chunk has records. Until a first record exists, lastSegment is unset, so the shift is 0 and no new segment is counted, which keeps the first segment at 0. I also skip SetChunkStart for an empty chunk rather than rely on its guards.

The boundary fixups must respect the break too. SetChunkStart gets a sameSegment flag, and both the repeat drop and the distance from carried.Previous apply only when the chunk continues the segment. Across a break the first record stays, and its Dist keeps whatever the builder gave it, probably the same as any segment's first point. Altitude and local time carrying is unchanged, since those do not depend on segments.

For tests, the fuzzer's comparison of Segment against the whole-file read, with tiny pieces, covers most of this. I would also pin down a break exactly at a boundary, runs of empty chunks holding a segment start, a segment start before any point, and an identical point on both sides of a break, which must be kept.